The line-scan accuracy test runs every flow case at one frame rate and one line spacing, and only with steady flow that never stops or reverses. Real vessels stop, reverse, and get recorded at other rates and line distances. Each flow case should be able to set these itself, so the test can check that the tracker either gives the truth or says it cannot resolve it under such conditions too.

Today a Flow case carries an id, speed, pulse and flicker. movieOf copies speed, pulse and flicker into the synth spec and fixes the period at 20.0. The test body then calls video.setFps(fps) and derives truth from movie.meanSpeed() * fps, with fps and lineDistance probably coming from fixture defaults. No case can change any of this. I'll give Flow an fps and a lineDistance that default to kFps and kLineDistance, a vector of synth::Flow::Stop defaulting to empty, and a reverseAt defaulting to -1.0. Those defaults keep every existing case unchanged without touching its initialiser.

movieOf has to pass stops and reverseAt into spec.flow. The test body has to assign fps and lineDistance from the case before setFps, so that truth and the recording both use the case's rate. I still need to check that synth::Flow really has stops and reverseAt, and that a negative reverseAt means no reversal there. One caution: the movies are cached per shape and flow index, so fps must only affect recording and not the synthesis. New cases that use these fields should check that the tracker reports the truth or declines to resolve it, and never gives a confident wrong speed.